When the audio device is lost while a looping tone (or speech or an alert) is still flagged as sounding, the idle release never lets that device go, so it stays open indefinitely. Nobody hears a lost device, so it should be released like an idle one.

Right now ReleaseIdleDevice returns early unless the device is Open and none of speechPlaying, toneActive or alertActive is set. A lost device with an async looping tone keeps toneActive true forever, so the release never happens and DeviceOpen stays true. Lost speech already ends its wait, but a loop has no natural end. I'd rather not clear toneActive on loss, because that changes what callers observe about playback state. The simpler fix is in ReleaseIdleDevice itself. It still bails out if the device isn't Open, and it still bails out while something is sounding. The one exception is when impl.DeviceLost() reports the device gone, because then it releases anyway.

The existing test about a lost device ending the wait is the place to extend. After the loss, I play a looping tone image with kSndAsync | kSndMemory | kSndLoop. Then I poll ReleaseIdleDevice with a generous deadline and expect DeviceOpen to turn false. After that the test's existing path switches to the disk driver and checks that the next phrase reopens a device and plays to its end.